The "bomb-trailing-bytes" regression seed for ProjectRead announces 1 GiB, which is above the packed-payload cap, so it is probably refused before the file-size check it is meant to test. It also carries over a megabyte of padding. We want a small seed that reaches that check.

Today the seed packs a project container, overwrites the announced size at offset 4 with 1u << 30, and pads with 1,100,000 zero bytes. The padding lets the file's size back the announcement. But kMaxPackedPayload is 256u << 20, and payloads announced above it are refused without allocating. So this seed probably stops at the cap and never exercises the path where a plausible announcement is backed by trailing junk. The megabyte of zeros also makes the corpus heavy.

I'll announce 10,000,000 bytes instead, which sits under the cap, and pad with only 10,000 bytes. That keeps nearly the same ratio of padding to announcement as before (1 in 1,000, against about 1 in 976). I'll update the comment to say the same trick backs a 1 GiB announcement with about 1 MB. The scramble, pack and Store steps stay the same. I still need to confirm that the reader's size-backing rule accepts this ratio. The seed should reach the inflate path and be rejected cleanly rather than allocate the announced amount.